When I print person forms from the Formulář dialog, whether all of them or only those below a filled-in share, or print several blank forms, each form goes out as a separate print job. With a printer that writes to a file, every job overwrites the one before, so only the last form survives. All requested forms should come out as a single job, each starting on a new page.

Right now printFormsOf walks the persons in the tree. For each wanted one it fills the rich edit through writeForm and then calls rich.Print("Formular osoby"), so there is one job per person. The blank-form case loops PrintDialog1.Copies times and calls rich.Print("Prazdny formular", 1) on each pass, which also gives one job per copy. A print-to-file printer keeps only the last of these. I want to gather the text of each form, taking rich.Lines.lines() after every writeForm, and hand the whole list to one call on the rich edit. That call builds a single PrintJob and records where each form after the first begins in newPageAt. The renderer then gives those blocks a page break before them. The job keeps copies at 1, so the three blank forms are three pages of one job and not three copies of three pages.

There are edge cases. If no person matches, the list is empty and nothing should print. If Copies is zero or less, I skip printing entirely, since the vector size is unsigned. For the test, the person forms should be exactly one job, and splitting it at newPageAt should give one form per chosen person, both for the below-share filter and for print-all. For blanks, I want one job with copies of 1 that splits into three identical, non-empty forms.